The GIF animator control always advances and composes its frames on the GUI thread. If the GUI thread is busy, the animation stalls. We want an opt-in mode where the threaded timer's worker advances and composes frames on its own, and the GUI thread only has to show the result. Frame-changed notifications must still arrive on the GUI thread, in order. A non-looping run must still stop cleanly. Turning the mode off must restore the synchronous behaviour. Deleting a control while it is playing in this mode must be quick and must not let late work reach the dead object.

Today TGIFAnimator::tick runs on the GUI thread. The TThreadedTimer delivers it through a synchronised event. tick checks copyingBackground, visibility, the frame count and the parent. It then advances m_frameIndex under the control lock, composes, and stops a non-looping run when it wraps. Because everything happens on one thread, m_frameIndex, m_loop and the file-level backgroundCopies counter are plain values. The destructor just resets the timer, on the reasoning that no tick can reach the control once the timer is gone. None of that holds once a tick can run on the worker.

The control needs a setAsyncDrawing switch that flips the timer's syncEvent. With the switch on, tick detects that it is running on the worker and branches into a separate asyncTick. The worker must not call isVisible or read the palette. So I track visibility in m_shown from showEvent and hideEvent, and cache clWindow in m_windowColor, refreshing it on palette-change events under the control lock. m_frameIndex, m_loop, m_shown and m_asyncDrawing become atomics, and backgroundCopies does too. The worker advances and composes under the control and canvas locks. It releases them before any hand-off, because the GUI thread takes the control lock to paint, and waiting on it while holding the lock could deadlock both threads. frameChanged is emitted through the timer's synchronize, but only when something is connected, so an unobserved animation never blocks the worker. Repaints are queued with invokeMethod on the control, so Qt discards them if the control is destroyed first.

An alternative would be to keep everything on the GUI thread and only make the timer more precise. That would not address the stall, which is the real complaint. Another option is to post every frame as a queued signal, but that loses the guarantee that handlers see each index.

For destruction, the destructor must call m_timer->shutdown() before the reset, so the worker stops and any tick in flight completes before members go away. Zero-delay frames make this the hardest case.

Tests should run a three-frame, non-looping GIF in async mode. With a GUI-thread handler connected, it should see frames 1, 2, 0, every call should be on the GUI thread, and exactly one stop should follow. The control should end on frame 0, not animating, with red painted. Turning the mode back off should restore syncEvent. A second case, without a handler, checks that the worker still finishes the run. A third test deletes a control that is spinning on zero delays and checks that this takes under a second. It then flushes posted events to show that nothing queued touches the freed object.